The struct describing our secondary top-level windows is called a "spec", and so is the function that creates a window from one. The name is vague and reads oddly beside the rest of the code. Rename the struct, its header and its creation function to say what they are, so the window-building code reads clearly. Behaviour must not change.

Each room declares a const struct of the type in base/WindowSpec.h for its window. The struct holds the text, exStyle, style, size, procedure and a slot in gApp. CreateSpecWindow builds the NORMALDLG window from it and sends WM_INITDIALOG. "Spec" says little, and CreateSpecWindow sounds like it creates a special window. I am renaming the struct to WindowDefinition, the header to base/WindowDefinition.h and the function to CreateDefinedWindow. This is a plain rename and not a redesign. The aggregate initializers, including the control panel's {"ｺﾝﾄﾛｰﾙｳｨﾝﾄﾞｳ", 0, WS_CAPTION, 270, 211, ControlPanelProc, &gApp.controlPanel}, keep their field order and values.

Every user has to move in the same change. That covers the extern declarations in the room headers, the About, Settings, Splash, StripMaker and ControlPanel definitions, the call in RunStripMaker, and NamedWindows, whose field spec becomes definition. The header comment wording changes too. The .cpp that defines CreateSpecWindow probably needs the same rename, and I should grep for any stray WindowSpec. A clean build is the real test. Behaviour is unchanged, so the existing window-creation paths should just still open each window.